The image list only shows each file's location, type, size in KB and status. Before running a resize, users cannot see what dimensions each image will end up with under the current rule. Add a "新尺寸" (new size) column to the list that shows each image's resulting size. The four existing columns must keep their headers and widths.

Today the list model has four columns: path, type, size (KB) and status. Every display string comes straight from the entry's own text through column_text. The new-size text is different, because it depends on the image's probed pixel size and on the active resize rule, and neither lives in ImageEntry. So I plan to store probed sizes keyed by path, plus the current rule, in the model, and compute the cell on demand with the shared new_size_text helper. A row whose size isn't known yet shows an empty cell. When the rule changes or probed sizes arrive, I emit one dataChanged over the whole column rather than one signal per row. That is cheaper for the view, and only the visible rows get redrawn.

The header test needs updating. It should expect five columns with "新尺寸" last. It should also pin the width of every classic column, including the size column, which the test doesn't check yet, so that adding the new column can't quietly disturb them.